The host test for choosing a folder's main file also starts a second host over the same prefs file to prove the choice survives a restart. That persistence check seems to duplicate a higher-level test, so trim this one to the choice being used and announced, and rename it to match.

Today the test writes g/a.bb and g/b.bb, which both include x.bb. It calls ChooseMainFile(b) and expects MainFileOf(x) to be b. It then waits up to 2000 ms for an announcement. Finally it builds a second ProgramHost over the same dir.file("prefs.ini"), reopens x, and expects b again. That last step tests persistence across runs. The ProgramWiring test whose name ends "SetAsMainFileIsKeptAcrossRu…" probably covers that already through the real window. Checking it here too costs a second host per run and ties a unit test to how prefs are stored. I still need to confirm the wiring test really reopens with a fresh host, so that no coverage is lost.

I could keep the restart check and drop the wiring one instead. But persistence is a user-visible promise, and it belongs where the whole path from menu to prefs is exercised. So I remove the second host, and "Kept" in the test name becomes "Used", because the name should no longer claim persistence. What the test still pins down is this: ChooseMainFile succeeds with no error, MainFileOf(x) returns the chosen b rather than a, and at least one announcement arrives in time.